In advanced mode, a stand whose field text the model reads differently from how KVR splits it still runs, and runs with the wrong values. Examples are a value with a space in it, a repeat count like "2*18.5", or a slash. Later fields shift, or keep the previous stand's values, and nothing says so. Such stands should be refused before any model runs, with the field named. Forms the model reads as one number in place ("0.", "+0", "0E0", " 0 ") should still run. We also need confidence that KVR's judgement of a field matches how the model actually reads it.

Today, once a sequence line passes the wood-type test, advanced mode returns no problem and the line goes straight to the model. The model does not read our tab-separated fields as fields. It reads a stream of list-directed values. Spaces, tabs and commas separate values, a slash ends the record, "r*v" repeats a value, and quotes open a string. A field text like "18 5" therefore becomes two values and pushes every later field along. "0./0" stops the record, so the rest of that stand keeps whatever the stand before left behind. Our `ModelRecordReader` already reproduces that reading in C++, and its tests here pin how it handles line ends and trailing text.

The fix is a field check, `ReadFieldAsModel` with its `FieldReadingProblem` wrapper. Advanced-mode sequence checking and run records will call it, so a misread stand is refused, named, before anything runs. The risk is that such a check is a second, hand-written model of the reader and drifts from it. A few examples per rule would not catch that. So the test I'm adding checks the check against the reader itself. For every field and for many texts, it compares what `ReadFieldAsModel` says with what `ModelRecordReader` actually does when that text sits in its place in a stand.

"In its own place" needs a precise meaning. I build a stand line the way KVR writes it: RECID, a tab after each field, CRLF. A first stand holds values no test text can read as ("Q", "QQ", "99", "77.25"). The stand under test has distinct values of its own in its other fields, and a third stand follows it. The text counts as read in place when three things hold. Every other field equals what the same stand reads with no substituted text. The tested field does not equal the first stand's value. The third stand still arrives with RECID 3 and its own STK. `ValueOf` turns each field into a comparable string; the reals follow the four character and integer fields, hence the offset of 4.

The texts are some fixed cases plus 4000 random strings of length 1 to 6. They draw on the characters that matter to the reader: separators, slash, star, quotes, digits, exponent letters, signs and two letters. A fixed seed keeps failures reproducible. Whatever the check calls `OneValue` must read in place. Whatever it refuses must be misread, with two honest exceptions. A repeat count of 1 and a comma touching the value are refused deliberately even though the reader survives them. STK is the last field, and the reader drops the rest of the line after its value, so "40 100" reads as 40 there. I exclude those three cases from the refused direction rather than loosen the check. The forms refused beyond the reader's misreadings are pinned by hand on SIB: "1*5", "5,", ",5" and " , 5" read in place, while "2*5", ",", "5,6" and "2*" do not.

Both directions need real coverage, or a degenerate check could pass. So I require more than 5000 let-through and more than 5000 refused cases across all fields.

Alongside, `SequenceRunProblem` in advanced mode returns `ModelReadingProblem` instead of nothing. `RunRecordReadingProblem` checks built run records, catching an empty SPEC and values beyond single precision. The batch test shows that equivalent zero forms give the second stand its own table, and that misread forms are refused with the field named.